The desktop inhibitor factory returns its own struct that has the same three members as PowerAssertionController::Parts. Every caller has to move each member across one by one. The factory should hand back the controller's parts directly, so the two shapes cannot drift apart and callers have no glue to write.

Right now desktopInhibitors returns a DesktopInhibitors struct with idleSuspend, logindIdleSleep and displayIdle. That is exactly the field set of PowerAssertionController::Parts. The inhibitions helper here calls the factory and then builds a Parts by moving each of the three unique_ptrs across. The duplicate struct adds nothing. I considered keeping it and adding a conversion, but that would still leave two declarations of the same three slots to keep in sync. Returning Parts itself is simpler. It does mean the factory's header has to include PowerAssertionController.h. I should confirm that header doesn't include the factory's header back, which would make a cycle.

Once that is done, inhibitions becomes a plain return of the factory call with the same InhibitorIdentity. I'll use designated initializers in the factory's return so each chain lands in the correctly named slot. With positional braces, two InhibitorChain values could be swapped silently. Any other users of DesktopInhibitors still need a look. The test should check that the idle-suspend chain ends up in idleSuspend, the logind "idle:sleep" block in logindIdleSleep, and the display chain in displayIdle.